The entry-form end-to-end test for a new sale walks through every broken validation rule, including ones that only look at the typed text: a blank required field, a non-numeric quantity and an impossible date. Those don't need the database, so covering them here makes a slow, database-backed test longer and more brittle. It should keep only the rules that depend on field lengths or database contents, then a valid insert.

Today the test `NewSaleIsValidatedInsertedAndAMasterKeyChangeCascades` calls `form.mAddNew(sales)` and then runs a table of `Case` entries. Each entry fills the six sale fields and expects one message. Some entries need the schema or data: the remark longer than the column ("此处文本超出数据库中字段长度！"), the unknown customer C404, and the duplicate invoice F001. Three others are pure input checks: the empty product, "三" as a quantity, and 2004-02-30 as a date. Those three say nothing about how the form talks to the database. They only repeat the per-field validators inside a test that needs a live connection.

So I am dropping those three cases from the table and rewording the comment to say the test now covers the rules that read lengths or the database, followed by a valid record. I'm trimming instead of splitting the test, because the cascade part and the later cases depend on the same setup. Before I remove them, I still need to check that blank, non-numeric and bad-date input are each covered by a smaller validation test with the same exact messages. If they aren't, I add that coverage there so no rule loses its test. The remaining cases still have to pin down the length, foreign-key and duplicate-key messages.